Several source files are not laid out consistently with the project's formatting style. Some calls run past the column limit, nested ternary operands are not aligned, and long initializer lists and string tables are packed several items to a line in ways the formatter would not produce. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future format checks are clean and diffs stay small.

In this file, Panel::paint and the button's paint each call p->drawNinePatch with the rect, image and margin QvRect all on one line, and that line is longer than the column limit. The nested ternary that picks the picture string from pressed and hovered also has its first branch spaced differently from the hovered branch beneath it. Nothing is wrong with the logic. The only issue is that the layout does not match what the formatter emits, so a format check or a later edit near these lines would show spurious churn.

I am applying the formatter's own wrapping instead of hand-picking breaks. For drawNinePatch that means moving the margin argument onto a continuation line aligned under the first argument. For the ternary it means padding after pressed so the question marks line up with the hovered branch. The same kind of pass also has to touch the resource-mapping addResource call, the RecordingSurface PaintOp brace initializers, and the theme-name table, which become one item per line. Every token stays identical: same image URLs, same QvRect(12, 12, 12, 12) and QvRect(4, 4, 4, 4) margins, same element order in kThemeNames. Existing tests should therefore pass unchanged, and a formatter check run over these files should now report no differences.